The X11 back-end still describes the drag selection with macOS pasteboard words. The object is called a "pasteboard", it has a "change count", and callers ask whether it can "read object for classes". On X11 none of this is a pasteboard. It watches the XDND selection: who owns it, which targets it offers, and whether a compositor drag is under way. The old names mislead anyone reading the X11 code or its tests. I want the X11 drag-selection type, its counter, its signal and its content query to carry names that say what they are. Behaviour must not change, and every caller and test must build against the new names.

Today the X11 class that follows the drag selection's owner is X11DragPasteboard. It counts owner changes in m_changeCount and emits changeCountChanged. Callers ask it canReadObjectForClasses with a list of PasteboardClass values. Under that sits the real work: XFixes selection-notify handling, target conversion with a bound and retries, compositor-drag detection, and taking over drops. The compositor drag watcher test builds it as "pasteboard" and hands it to CompositorDragWatcher and DragMonitor. It then checks isCompositorDrag, hasCompositorAnsweredTargets and canReadObjectForClasses({PasteboardClass::Url}).

The trouble is only naming. The pasteboard vocabulary probably comes from the shared backend interface that DragMonitor uses. On X11 it hides the fact that this object is a watcher of one selection. I am renaming the class to X11DragSelection. The counter becomes serial with a serialChanged signal, and the query becomes hasContent over backend::DragContent kinds. One alternative is a thin alias or wrapper that keeps the old names alive. That would leave two vocabularies in the tree, so I am doing a straight rename. The header and source move to x11_drag_selection.h and .cpp. The source also starts including xcb_support.h, which I need to check is a pure include tidy-up and nothing more.

Behaviour has to stay the same. The bound timer still clears m_types, bumps the counter and emits when the types have not arrived within the bound. An owner of XCB_NONE still starts no drag. convert and selectionConverted keep their logic. DragMonitor still reads lastChangeCount, and the tests compare it with the selection's serial. So whatever base interface DragMonitor uses must now expose serial and hasContent under those names. The DragContent enum must keep the Url value the tests rely on. I still need to look at the base class and at any non-X11 back-end that implements it. Those must be renamed the same way, or the build breaks.

The other users need the same treatment. The drag detection test renames its member to dragSelection and uses serial() where it used changeCount(). The drag latency bench now connects to X11DragSelection::serialChanged. In this test file I change the include, the using declaration (PasteboardClass becomes DragContent), the Holdfin member and constructor wiring, and the assertions. The compositor cases call hasContent({DragContent::Url}). The next-owner case still waits for isLearning to go false, then checks that isCompositorDrag is false for an X11 program's drag.

The existing tests are the right guard. For this file they already cover what matters. A native compositor drag is reported from start to end, with exactly one LeftMouseDragged. The selection marks it as a compositor drag, with targets answered or not per parameter, and it offers file URLs. A new owner ends the drag, with one LeftMouseUp, without our own dragged event, and not as a compositor drag. If these still pass under the new names, and the readable and unreadable drag tests still match monitor.lastChangeCount to serial(), then the rename kept behaviour intact.